A capture-file replay already refuses frames whose IPv4 header is not a real one, but its summary does not say how many. Operators see the packets read and the rows written, with no count of refused frames to explain the gap. The replay summary should report that count.

The replay reader wraps a packet pipeline and exposes FramesRead(), but no count of malformed frames. RunReplay builds a TReplaySummary from it, with PacketsRead, RowsWritten and the loss totals. The pipeline probably already keeps a MalformedFrames() counter, since the collector engine reads it through ChosenCounter. Replay never reads that counter, so frames refused for a bad IPv4 header disappear from the summary without a trace. I will add a MalformedFrames() accessor to the reader that forwards to pipeline_ and casts to uint64_t, matching how FramesRead is typed. RunReplay then copies the value into the summary's new MalformedFrames field, next to PacketsRead.

The cast assumes the pipeline counter is signed and never negative. Whatever prints the summary probably needs a look to show the new field. A test should replay a capture that mixes well-formed frames with bad headers, such as a header length below five words. It should check that the malformed count equals the number of bad frames and that none of them produce a row.